The GIF viewer's copy-to-clipboard code has its own small owner class for global memory blocks. The GIF frame reader has two more such classes, and the WIC encoder locks and unlocks by hand. These copies differ in small ways. Some take a size and some take a handle, and some need heap wrappers just to be optional. Every early return has to remember the matching unlock or free. I want one owner for global blocks and one for locks, used in all these places. Copying a frame must still put the same DIB and file-drop data on the clipboard as today.

Today `CopyToClipboard` defines a local `GlobalBlock` that allocates with `GMEM_MOVEABLE | GMEM_ZEROINIT` and frees in its destructor unless `Release` is called. The DIB path checks `dib.Get()`, calls `GlobalLock`, fills the header and the bottom-up rows, and calls `GlobalUnlock` at the end of the success branch. The file-drop block is optional, so it lives in a `std::unique_ptr<GlobalBlock>`, made with `make_unique` and dropped with `reset()`. The GIF frame reader has its own `LockedGlobal` and a second `GlobalBlock` that wraps an existing `HGLOBAL`. The WIC encoder pairs `GlobalLock` and `GlobalUnlock` by hand. That makes three shapes for the same idea.

I want both classes in one shared header, and every site moved onto them. The shared `GlobalBlock` takes a byte count and allocates, and it can be default-constructed as empty. It must be movable, with move assignment freeing whatever it held before, and it must test as a bool. With that, the drop block becomes a plain value. `drop = GlobalBlock(...)` replaces `make_unique`, and `drop = GlobalBlock()` replaces `reset()`. `CopyToGlobal` in the reader can then return the owner itself instead of a raw handle.

For the locks I use an if-statement initializer: `const LockedGlobal locked{dib.Get()}` followed by the header pointer taken from `locked.Data()`. The lock's scope covers both the filling branch and the `else` that returns `FALSE`, so the unlock happens as the statement ends. That is before `SetClipboardData` runs. This matters, because the block must not stay locked when the clipboard takes it. The separate `!dib.Get()` check can go. The reader's `LockedGlobal` does not lock a null handle, so `Data()` is null and the `else` branch already returns `FALSE`. Keeping the early check would only repeat that. I considered keeping the viewer's local class and only sharing the lock helper. But then two `GlobalBlock` designs would live on, and the optional block would still need a heap wrapper.

One edge case is zeroing. The DROPFILES code leans on the block being zeroed, so the two terminating NULs after the path come for free. The DIB header fields that are not set are probably left at zero too. The reader's allocations used `GMEM_NODISCARD` without zero-init. So the shared constructor must zero memory, or the viewer would silently lose its terminators; I need to make sure it does. Another case is a path that vanished or is a directory. Then `drop` stays empty, and `if (drop && ...)` skips `CF_HDROP`. On any failure to place data, both owners free their blocks on return.

Beyond this file, the reader's `LoadFile`, `LoadResourceGif` and per-frame stream allocations move to the size constructor. The WIC encoder's manual lock moves to `LockedGlobal`. The `CDC` temporary-map and string-formatting edits are separate cleanups and do not touch this path.

A test should copy a frame and read back `CF_DIB`. It should check that `biSize`, the width and the positive height match, and that the row data is in BGR order with padded strides. With an existing file it should read `CF_HDROP` and see `pFiles`, `fWide`, and the path ending in a double NUL. With a missing file, `CF_HDROP` should be absent. Both handles should be unlocked when placed.